The exported workbook can still show rows that the models themselves hide, namely the customer and supplier payment-delay rows ("Délai clients (mois", "Délai fournisseurs (mois"). It can also show the checks' overall "DÉSÉQUILIBRE (1 =" mark, which is internal. Clients should never see these. The export check should catch any of them left visible, as it already does for internal notes and placeholders.

The embedded Python check `kCheck` opens the exported workbook with openpyxl and goes through each sheet's cells. It flags internal notes, placeholders and, for examples, unchanged settings, skipping hidden rows and columns for some of these. Nothing looks for rows that the model files hide on their own, so a payment-delay row that the export made visible passes unnoticed. The checks' "DÉSÉQUILIBRE (1 =" mark is in the same position. The PDF test's never-printed list is gaining all three strings, so the workbook check should match it.

I am adding the imbalance mark to `notes`, since it is internal text like the others. The two delay labels go in a separate `model_hidden` list with its own message, "hidden by the model", so a failure says why the row should not appear. For those labels only the row counts. The settings test also skips hidden columns, but a model hides whole rows, so the column is left out. A test should fail whenever either delay label sits in a visible row of any sheet.